During acquisition, when the instrument gives no reply to a sample-block read, the tick goes on as if nothing happened, and no attempt is made to recover the exchange. Missed replies should be recorded, and the current step should be retried on the next running tick. This keeps short communication dropouts from silently leaving gaps in the data. Separately, the end-of-bin thermostat and light-hours handling should be shared rather than written out inline.

Today readBlocks loops over SampleBlockOffsets and only tracks whether any reply had a status other than BlockStatus::Missing. It never looks at reply.replied, so a block that got no answer at all leaves no trace after the loop. I will add a member flag, unanswered_. It is cleared at the top of readBlocks, before the online check and before the early-exchange discard, so a skipped read never leaves a stale true. Inside the loop it is ORed with !reply.replied. Then runningTick, after the instrumentLost check and before the DSP_Interval redraw, calls noteUnanswered() and resendStep(). Those two still need writing in this class, and unanswered_ has to be declared in the header.

In closeBin, the thermostat and light-schedule calls move into followSchedule(degrees). That lets the same logic be reused, probably from the resend path, and it drops the local setup reference. A test should feed a block with replied false and check that the flag is set and the step is resent on the next tick. It should also check that an offline or discarded early read leaves the flag false.